Some phones and address-book programs export vCard files in UTF-16 with no byte-order mark. Today such a file is refused as soon as it is opened. The message says it holds zero bytes, as UTF-16 or UTF-32 without a mark would, and that this is not read. The contacts are plainly there, so users are stuck and have to re-encode the file by hand. A vCard in UTF-16 with no mark, little or big endian, should be imported just like one with a mark. Other mark-less wide text should still be refused, and the refusal message should list what is read.

At present, DecideEncoding handles only a few cases. A UTF-8 mark is skipped. A UTF-16 mark, FF FE or the big-endian form, chooses a QStringDecoder and skips two bytes. Otherwise LooksLikeWideTextWithoutMark counts zero bytes in the first 256 bytes and refuses the file if they make up a quarter or more. A mark-less UTF-16 vCard always trips that rule, even though nothing is ambiguous about it. A vCard has to start with BEGIN:VCARD, and as UTF-16 that is a fixed pattern of ASCII bytes alternating with zero bytes.

I don't want to make a general byte-order guess from where the zeros fall, since that could misread other text or UTF-32. Instead I'll test for the known opening. A new branch goes ahead of the zero-byte check and accepts a file that begins with BEGIN:VCARD, letting the normal vCard reading go on. The helper takes the byte order as which byte of each pair must be zero. It first skips whole UTF-16 units that are space, tab, CR or LF. Then it matches each letter of BEGIN:VCARD through UpperAscii, so lower-case input is accepted. Every index is checked against the buffer size so that short input just fails. Little endian is tried before big endian. Nothing is skipped after a match, because there is no mark to drop. Everything else still goes to the existing refusal, so kEncodingsRead and the class comment need to say that mark-less UTF-16 vCards are now read.

Tests should use golden files in both byte orders, with no mark. The byte-by-byte golden test has to pass over them because the readers see the converted UTF-8, so it needs to skip a file with a zero among its first four bytes as well as the FF FE case. It's worth a look whether the check is given the whole opening chunk. If it gets only a few bytes, it returns false and the file is refused as before.